When a user picks something that is not a regular file as a program file, such as an endless device like /dev/zero, a pipe with no writer, or a folder, the reader should not hang or read until memory runs out. It should refuse at once and report that the file cannot be opened, the same as for any unreadable file.

ReadProgramFile currently opens the path with QFile and calls readAll. On /dev/zero that read never ends. On a FIFO with no writer the open blocks. A directory is simply handed to QFile. The first two end in either a hang or an unbounded allocation before the error check after readAll is reached. The value-list reader, LoadCalculationData, the cubing window and the workbook loader all repeat the same open-and-readAll pattern, so I am moving them all onto one shared readWholeFile helper. It returns an outcome with ok, bytes and an error string, and rejects non-files with "not a file" and oversized input with "too large". That is better than adding a file-type check in every caller. Here the failure still maps to ProgramReadResult::Status::CannotOpen, so callers see nothing new.

The test should feed /dev/zero, a mkfifo pipe and a directory to every reader. Each one must fail promptly with its usual status. A separate case should check the size limit at exactly the file's length and at one byte below it. A missing file must still fail.